The lane renderer does bookkeeping on every sample that is almost always wasted. Each render call marks every active voice's lane and then scans all lanes looking for ones to free, even though the set of voices usually stays the same from one sample to the next. This cost grows with polyphony and sits in the hottest audio path. I want render to do lane-freeing work only when the set of voices actually changes. Lane assignment, reloading and output must stay exactly as they are now.

Right now `LaneRenderer::render` starts every call by bumping `sampleCount`. It then stamps `laneSeen` for each voice whose `renderLane` still points back at it, and walks the lanes from `laneCount - 1` down, calling `freeLane` on any lane not stamped this sample. That is two loops per sample. In steady state they free nothing, because a lane can only be missing from the list when a voice has left it. Voices that finish during render have their lanes freed at the end of the call, so the lanes that exist are exactly the lanes of the previous sample's voices.

That gives me a cheap test. I will remember the previous voice pointer list in order (`lastVoices`, `lastCount`), and when the new list is identical, byte for byte by `memcmp`, I will skip freeing entirely. Only when the list differs do I run the old mark-and-sweep, now moved into `freeLanesNotIn`, and record the new list. `count` is already clamped to `VoiceLanes::capacity`, so the stored array is big enough. I prefer this to a finer diff of joins and leaves because the sweep is already correct, and a diff would add cases. Since `sampleCount` now only advances on a change, `newLaneFor` stamping `laneSeen` with the current value still works: the next sweep increments before it marks. The `<cstring>` include probably needs checking.

While I am in this path, I will keep the common "lane still valid" check in `laneFor` inline and move new-lane allocation out of line. A voice object reused for a new note keeps the same pointer, but the `startCount` comparison still triggers `load`, so an identical list does not hide a restart. Tests should cover three things. Lanes must persist across many identical samples. Removing a voice from the list must free its lane and let a newcomer take room. A restarted voice in an unchanged list must still reload.